Several test files have drifted from the project's formatter style. Calls are wider than the column limit, and raw-string arguments start on the same line as the call. Bring them back in line with what the formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this file, two tests break the formatting rules. The first is in AScheduleIsDesignedSavedDrawnAndReopened, where the multi-line raw string starts right after `Steps(`. The second is in FilesAreOpenedAndSavedAsWithTheTdbExtension, where the EXPECT_EQ comparing `Design(Steps(...))` with 0 runs past the column limit. This is most likely left over from edits made without running the formatter. The related test files show the same patterns: raw strings opening on the call line, over-long EXPECT_EQ lines, misaligned trailing comments and continuation lines, and a one-line method that was split across lines.

I'll apply exactly what the formatter gives. That means moving the raw string to its own indented line and splitting the long EXPECT_EQ argument by argument. I won't hand-tune the layout, because the formatter would just undo it on its next run. The content of a raw string has to stay byte-for-byte the same, since the dialog scripts are read line by line. So only the opening token moves, and nothing inside the string changes. Nothing new needs a test. The existing tests should still pass without any change, and a clean formatter check confirms the work.